The tests that check how input images are read cover only a narrow slice of TIFF. Nothing checks 16-bit RGB, RGB with an unassociated alpha channel, or a file whose Orientation tag says the stored pixels are turned. The tiled case also stops at two widths. A reader that ignores orientation, drops or mishandles alpha, or mis-scales 16-bit samples would still pass. I want these kinds of TIFF exercised: 16-bit RGB converts like 8-bit RGB, alpha is flattened onto white, a turned image comes out upright, and more tile-edge widths are tried.

Each entry in the case table writes a TIFF and returns the pages it expects: colour space, width, height and sample values. The existing TIFF cases cover CMYK, palette and a tiled CMYK file whose widths run from 40 while below 42 with a tile of 16. The TiffPage helper cannot express extra samples or an orientation, and writeTiff never sets those tags. That is why no test reaches them.

The helper comes first. I'll give TiffPage an extra list of ExtraSamples types, empty by default, and an orientation field that defaults to 1. writeTiff will set TIFFTAG_ORIENTATION on every page. It will set TIFFTAG_EXTRASAMPLES only when extra is non-empty. Orientation 1 is the TIFF default, so writing it explicitly should leave the existing cases unchanged. I'd rather generate these files in the test, like the others, than check in fixture files. That way the expected values come from the same pattern that made the pixels.

The new cases are these. A 17×6 RGB image at 16 bits per sample, with values up to 65535, expected as CMYK through cmykOfRgb. Its second argument is true here and false for the 8-bit cases, which probably selects the 16-bit scale. An 11×4 RGB image with a fourth sample marked EXTRASAMPLE_UNASSALPHA, expected as onWhite(v) converted to CMYK, so alpha must be composited over white rather than ignored. One more tiled width, 42, so the loop runs to below 43. A MINISWHITE single-channel 7×4 image with orientation 6, expected as a 4-wide, 7-tall "Black" page.

The orientation mapping needs the most care. With orientation 6, the picture's top row is the stored left column read from the bottom up. So upright pixel (x, y) equals stored v[(3 − x) * 7 + y]. For y = 0 this gives stored rows 3, 2, 1, 0 of column 0. The test must pin the swapped dimensions as well as the values, since a reader that only reshapes would get the size right and the pixels wrong. The numeric field after the options differs from case to case, probably a tolerance. I'll pick it per case the way the neighbouring entries do.